Today the schema diff hands back its change script only as flat text lines, and applying runs those lines on the target as one block of text. That throws away what the comparison knew about each statement. It does not say which object a statement touches, whether it drops data, or how many rows are at stake. An error also cannot point cleanly at the statement that failed. I want the compare and apply interface to carry the script as per-statement records with their hazards. Apply should run each statement as exactly one statement, and a failure should name the statement, its object and its text. The saved khac.sql should show the hazards ahead of the script. Callers can then warn about, and refuse, data loss before anything is applied.

Right now CompareSchemas builds the change script, calls GetScript into a TStringList, frees both extracted structures and returns the text lines. ApplyScript and ApplyScriptChecked take those lines. TSelfCheck holds the leftover as lines, and TSchemaStageResult keeps only ScriptLines. Once the structures are freed, nothing knows which statement belongs to which object, or that a statement drops a column or a table. Running the text as a block also means whatever sits in a name or a definition is sent as part of that block. The failure message can only give a number and a text.

I'm replacing the line vector with a vex::TChangePlan, declared in script/vexChangePlan.h. CompareSchemas returns the plan. Inside it, MarkHazards runs on the change script before FreeBoth, because hazards read the objects the statements name. Each statement that is not Disabled becomes a TPlanStatement through PlanStatementOf. Rows are not counted at this point; the header comment has to say that, since counting needs the target and is done afterwards by CountRowsAtStake. ApplyScript and ApplyScriptChecked take the plan. Applying walks plan.Executables() and sends each statement through ExecuteOne, so the server refuses a text that holds a second statement. On failure the DatabaseError is rethrown with "Statement N of M", the kind and object, and the SQL attached. An alternative would be to keep the lines and have the apply side re-parse them into statements, but the comparison already knows the statement boundaries. Splitting SQL text again is exactly what I want to avoid.

TSelfCheck::Leftover becomes a plan. The old comment "blank when nothing is left" goes away, so Converged() now has to judge the plan and not look for blank lines. That needs checking in the implementation. TSchemaStageResult keeps ScriptLines, now described as khac.sql as saved (the hazards, then the script), and gains Plan, the filtered plan as applied. The stage code has to fill both consistently, and any filtering it does has to act on the plan, not only the text.

Edge cases. A statement with no object should get a place string without the parenthesised kind. Disabled support statements must stay out of the plan entirely, so the filter keeps working. Statement numbering in errors counts executables, not every record. A plan with no statements must still converge. On the caller side, RunDiff prints plan.Script(), the summary and an optional JSON. It refuses to apply a plan that loses data unless --allow-data-loss is given. The self-check leftover is printed from Leftover.Script().

Tests should pin several things. The diff output text should stay as before for plans without hazards. An apply failure message should name the statement number, the object and the SQL. A name holding a semicolon and a second statement must not run that second statement. A data-losing plan should be refused without the flag and applied with it. The self-check should still roll back when something is left.